When a .reg file begins with a UTF-16 or UTF-8 byte-order mark but its contents fail to decode, the error gives no location. Other parse errors name a line. This one should too, so users get consistent messages and know where to look.

Right now decodeRegFileText strips the byte-order mark and checks the rest. In the UTF-16 branch that means utf16leToUtf8. In the UTF-8 branch it walks decodeUtf8 until the end. If either check fails, makeError returns a bare sentence with no line reference. The decode runs on the whole buffer before any line splitting, so it has no real line number for where the bad bytes sit. The detection still hinges on what the file starts with, though, so "line 1" is the honest place to report. I could count newlines up to the failing offset instead, but the UTF-16 path converts everything in one call and would need reworking to expose an offset. That isn't worth it for a prefix.

The ANSI fallback doesn't fail, so it stays as it is. Tests that match these two messages exactly will need the new "line 1: " prefix. A test should feed in a UTF-8 BOM followed by invalid bytes, and separately a UTF-16 BOM followed by text that isn't valid UTF-16, probably an odd byte count or an unpaired surrogate. It should then assert that each message begins with "line 1:".